Two test files each carry their own copy of the code that turns the build-supplied, '|'-separated kit file list into a vector of paths. The copies can drift apart. Both tests should read the list the same way, from one place, so a fix or a change in format only happens once.

Right now `kitFiles()` in the demo-song-per-kit test builds an `istringstream` over `GROOVANE_KIT_FILES` and collects every piece between '|' characters with `getline`. The other test, the one that reads waves, has the same loop word for word. Nothing is broken, but two copies mean a later change, such as skipping empty entries or trimming, could reach one test and not the other. Then they would quietly disagree about which kits exist.

I'll move the loop into one shared helper, `splitKitFiles`, declared in `kit_files.h`, and have both `kitFiles()` call it. I'm keeping each test's own `kitFiles()` wrapper, because the macro is defined per test target and the wrapper stays the place where it is read. The helper should behave exactly like the current loop: a trailing '|' adds no empty entry, empty pieces in the middle are kept, and an empty list gives an empty vector. A small test of the helper should pin down those cases. The build probably needs the new source added to both test targets. After that I'll check whether `<sstream>` is still needed in either file.